The serial port class now needs to work on Windows as well as over termios, but its documented contract still describes only the termios behaviour. Several promises differ on Windows: which device a port number names, what happens to line settings when the port opens and closes, when a write returns and what becomes of unsent bytes, and what asking for a non-binary mode does. Callers on either platform need an accurate description of what each call does so they can rely on it, and so each platform's implementation can be checked against one stated contract.

The header promises today that parity, stop bits and flow control stay as the device had them and that Close puts everything else back. It says Write returns the bytes taken within WRITE_TIMEOUT_MS, that SetBinaryMode with bit 0 clear is always false with nothing changed, and that DeviceName falls back to the n-th port present. All of that was written with termios in mind. On Windows, a raw line means XON/XOFF off, so only hardware flow control can truly be said to stay. The restore-on-Close promise is really about undoing the raw-line settings Open made over termios, so I scope it that way and don't extend it to Windows.

For Write I spell out when it returns: once the device's output queue is empty or WRITE_TIMEOUT_MS has passed, and it reports the bytes the device took. Bytes still queued at Close are dropped and never sent later. A caller needs that guarantee, because otherwise a late flush after reopening could put stale bytes on the line. SetBinaryMode with bit 0 clear can no longer be described as always false. Over termios it stays false with no change, but on Windows clearing the binary flag is handed to the driver, which only transfers binary, and the result reflects whether the driver took the settings. DeviceName keeps the $MORVANE_COM<n> override, and otherwise maps to "COM<n>" on Windows and to the n-th present port elsewhere. The Win32 implementation delegates to ComPortDevice, and I still need to check that it honours the environment variable the same way.

I touch only comments here, since the signatures are shared. Tests should pin down a few things. DeviceName should return the environment value when it is set and not empty, and otherwise "COM<n>" on Windows. SetBinaryMode(0) should be false and leave the settings untouched over termios. Write should not return before the output drains unless the timeout passes. Bytes pending at Close should never reappear after a reopen.